The plug-in host runs only on Linux. It should also run on Windows, loading a plug-in DLL whose XPLM imports resolve against the host's XPLM_64.dll. Callers also need a way to look up any other exported symbol from a loaded plug-in, not only the five standard entry points.

Today the plug-in library class mirrors the simulator's plug-in manager. It opens the file with dlopen(RTLD_NOW | RTLD_LOCAL), resolves the five entry points by name into members such as start and stop, and closes the library when the object is destroyed. The only raw access a caller gets is the opaque handle(). Anything beyond the entry points has to go through dlsym on that handle, which is Linux-specific. That will not carry over once a Windows implementation uses LoadLibrary.

I'll add a const symbol(name) member that returns any exported symbol, or null when the library doesn't export it. Each platform's source file then implements it: dlsym here, GetProcAddress in the Windows file. That keeps callers portable, which matters more than exposing handle_ and making each caller branch. I'll also extend the header comment to say how the Windows build loads the library and where its imports resolve, namely the XPLM_64.dll the executable has already loaded. That matches the new IBM branch in the SDK declarations, where the plug-in imports XPLM_API with dllimport. A test should pin down that symbol returns the same address as a known entry point and null for a missing name.